The device type code, which is the low byte of the whole value of parameter 161, is read directly inside the voltage page's busbar-text logic. Other parts of the program also need that code. It should be read in one shared place so every user agrees on how it is derived and on how an unreadable value is handled.

Today show_device_type_texts takes the value cell of row 161 from page.state.grid1 and checks it with pass.integer. If that check fails, it returns early. Otherwise it takes the low byte with byte_of. A type from 1 to 6 shows the mains busbar texts, and 8 or 9 shows the breaker texts. Any other type leaves the texts as they are. The other pages that need the same code would otherwise repeat the cell lookup, the integer check and the byte extraction, and each copy could drift.

I am moving that logic into a shared device_type_code that takes the state and the FillPass. It returns an empty optional when the text cannot be read, so the conversion error still goes through the fill pass as it does now. Here the call collapses to an early return on an empty result, and the range checks stay the same. Existing tests should still pass. I want them to cover an unreadable 161, which should leave the texts unchanged with a single conversion message, and the boundary types 6, 7, 8 and 9.